Several test files carry their own small helpers for turning a data stream into a byte vector and for building expected byte sequences by hand. Examples are a file-local Bytes function, a Saved wrapper that serializes into a fresh stream, and AppendInt/AppendString in the object database tests. The copies drift apart and make the tests longer than they need to be. Byte-level test plumbing should be shared so that each test reads as the layout it checks. The event handler test also keeps a separate one-line test for the empty-queue layout, and that case belongs with the exact-layout check.

Right now the event handler test defines Bytes, which copies GetBuffer() through GetSize() of a CTQDataStream into a vector. Its fixture's Saved member creates a default CTQDataStream, calls handler.Serialize on it and returns Bytes of the result. The object database tests do the same kind of work with their own AppendInt and AppendString, writing little-endian int32s and length-prefixed strings. Each file reinvents the same plumbing, which is the reason to move it into a shared support header that both files include.

For this file, I replace the body of Saved with a call to the shared store helper and make it static, because it never touched fixture state. Bytes can go. Loading stays local for now since it builds a loading stream and is not part of this cleanup. I will probably need to confirm that the shared store helper accepts a CTQEventHandler, presumably through its Serialize method, and that it saves from a fresh, default-constructed stream the way the old code did, so the saved bytes don't change. The object database side switches to a chained byte writer. Its expected sequences must match the old Append calls exactly, including the per-object order of class name, id, then mode.

The test AnEmptyQueueIsTheTagAndACountOfZero becomes the first assertion of SavedQueueHasTheExactLayout, placed before DelayedTrigger is called so the queue is still empty. It expects 0x4C followed by four zero bytes, and I add a message so a failure still says it was the empty case. The populated-layout expectation stays byte for byte as it is. The test to watch is that both layouts, empty and one event due at 102.5, still match exactly through the shared helper.